When a statement runs ALTER TABLE on a library table, the simulator checks the alteration against the user's authority but does not record which object was altered or renamed. A renamed table is not tracked alongside created and dropped objects, so its ownership and kept state drift out of step. Altered objects should be reported with the others.

Today SqliteConnection::takeDefinitions clears two lists and hands them to the authorizer, which fills them with the objects created and dropped since the last call. For SQLITE_ALTER_TABLE the authorizer only checks objectAllowed and notes nothing. So the runner's noteDefinitions cannot tell that a statement altered or renamed a table. I could have the runner parse every statement for ALTER, but the authorizer already sees each altered object with its library and resolved name. It is simpler to keep a third list there and pass it out the same way.

The connection method gains an altered output parameter. It clears that list like the other two and forwards it to m_authorizer. When there is no authorizer the list stays empty. The header declaration and SqlRunner::noteDefinitions must change to match. A test should run ALTER TABLE ... RENAME TO and check that the table is reported as altered. It should also check that a failed statement leaves no entry and that the list is empty on the next take.